Failure reporting is copied: the ledger import/export flow and the analysis flow each carry an identical private helper that writes "title: reason" to the status line and raises a warning box. Failures should be reported one consistent way, so the two copies cannot drift apart.

Today LedgerExchange::Fail and AnalysisFlow::Fail have the same body. Each calls status.ShowStatusInfo with the title, a colon and the reason, then fills a PromptBox with that title and reason, sets QMessageBox::Warning, and passes it to Prompt::Current().Ask over their own window. Both classes already hold the status line object and a window reference. The status line is therefore the natural shared owner. Only the parent widget differs between callers, so the status line takes it as an argument instead of storing a window of its own.

I'll give StatusLine a ReportFailure(parent, title, reason) that does exactly what both helpers do now. The StatusLine source needs the Prompt and QMessageBox includes, and its header needs a forward declaration of QWidget. Every call site in both flows passes &window, and both Fail declarations and bodies go away. A test should pin down the status text format and that a warning-icon prompt with that title and text is asked over the given parent.